The clock-step library that tests preload into the gateway only shifts what the gateway reads through clock_gettime and timers on the system clock. mbed TLS judges certificate dates with time(), so a test cannot make the gateway believe a certificate has expired or is not yet valid. time() and gettimeofday() should follow the same step. A step should also be able to move the clock ahead as well as behind.

Today the preloaded library reads a signed 8-byte step from the file named by RVX_TEST_CLOCK_STEP_FILE. It probably shifts CLOCK_REALTIME readings in its own clock_gettime, and its timerfd_settime moves absolute realtime timers by the same step. glibc's time() and gettimeofday() probably read the clock through the vDSO without going through the clock_gettime symbol, so they report the real time. mbed TLS checks certificate validity dates with time(), so the step has no effect on certificate checks. I want certificate tests to step the clock forward past notAfter, so the step must also work ahead. The value is signed, so a negative number should already shift the clock forward, and the header comment should say so.

I'll define time() and gettimeofday() in the same library on top of clock_gettime(CLOCK_REALTIME). A call from inside the preloaded object probably resolves to the shim's own clock_gettime, so both follow the step with no second copy of the step logic. time() fills *result only when it isn't NULL. gettimeofday() ignores the obsolete zone argument, keeps clock_gettime's return value, and truncates nanoseconds to microseconds. Its prototype matches sys/time.h, which I include so the compiler checks it. The test helper SteppedClock moves into its own header so that certificate tests can share it. A test should pin down that a certificate is rejected after the gateway's clock is stepped past its expiry.